When the app opens a link the page cannot open, such as a javascript:, file: or itms-apps URL, nothing happens and the user is never told why. The tree answer should report the scheme of each refused link once, so the page can say that nothing opened.

Today the tree handler asks the URL opener for its pending links with takePending and adds them under "open". The opener refuses other links and answers false to their callbacks, but nothing about a refusal reaches the page. I want the opener to keep the refused links as well, and the tree to pass them on under a separate "cannotOpen" key that is left out when empty, just as "open" is. Sending the scheme rather than the whole URL should be enough for the page to word its message. The header comment on the tree endpoint needs this key and its meaning added.

The scheme is sometimes missing or unusable. Relative links and bad URLs should come through as an empty string. Schemes with odd case, like ITMS-Apps, should come through lowercased. A https URL that contains a space should come through as "https". The test should check all of these. It should also check that each link is reported only once, and that, like pending opens, at most 16 refusals wait for the page, probably keeping the oldest. I still need to check the opener for where the refusal and its limit are decided.